The ChipMemory source file does not match the project's formatting conventions. Its standard C++ headers sit interleaved with the POSIX ones, and the destructor is crammed onto one line. Bring the file into line with the style the formatter expects, so formatting checks pass and future diffs stay clean.

The include block currently sorts everything alphabetically in one run, so cerrno, cstring and new are mixed in among fcntl.h and the sys and unistd headers. The formatter's grouping probably wants the POSIX system headers first and the C++ standard headers after them. The ChipMemory destructor is a single-line body calling munmap on bits_ with size_ or 1 when size_ is zero. The configured style likely disallows short functions on one line, so it needs to be expanded into a normal braced body.

This is purely cosmetic. The munmap call, the zero-size fallback to 1, and the constructor using mapZeroed all stay exactly as they are. I am reordering headers rather than removing any, because each is still needed. No new test is needed. The existing tests just need to keep passing, and the formatter check should report this file clean. Other files may need the same treatment and probably still need a look.